When a stored UI scale of 1.25 is restored, the VST3 host runs the editor's own 1250 x 432 through the aspect ratio and hands back 1249 x 432. The editor treats that as a user resize and overwrites the stored scale. Such a one-pixel round-trip of the editor's own size should leave the saved scale as it is.

In resized(), the editor works out s from its current size and stores it via processor.platform.setUiScale whenever it is not inside its own layout and s differs from scale by more than 0.0001. At 1.25 the editor asks for 1250 x 432, with 432.5 rounding to even. The framework's VST3 wrapper passes that through the 1000 : 346 aspect ratio and may settle at 1249. So the size we requested comes back as a host resize, and 1249/1000 gets stored as a new choice. I will treat a width within one pixel of roundToInt(designWidth * scale) as our own size and skip the store in that case. I prefer this over widening the 0.0001 tolerance on s, because that would also swallow small deliberate drags.

Tests should check that 1249 x 432 keeps 1.25, and that 1252 x 433 still stores 1.252. The host test's waitForSize needs a width slack parameter, because the window may really settle one pixel narrower.